When the decoder writes a valid report but then exits with a non-zero status, the page is refused with "the decoder ended without a report", which is misleading. The message should say the decoder failed after its report. The report should also be checked against the size of the source page.

Today ending_reason handles a known, normal exit with a non-zero status the same way every time: "the decoder ended without a report (exit status N)". It says this even when `why` is empty. As I read it, an empty `why` means the report itself held up and nothing was wrong with it, so in that case the decoder spoke and then failed. I will keep the exit-status suffix and pick the opening words by `why.empty()`. That way the existing "exit" test case, where no report arrives, still matches its pattern.

Separately, Wanted gets the source size in split_walled, next to the two layer flags. The report check probably needs it to reject values that cannot fit the page. I still need to look at Wanted's definition and at the report parser and extend them to match. The tests should pin down the error-number bounds, 4095 and one past it, and both exit wordings.